The colour-split ("特定色相の強調") dialog header still depends on the concrete main-window and MDI-child classes and on a local preview-dialog include. The adjustment dialogs should work against the generic host and document abstractions, so they can be built and tested without the full application window.

Today the header includes "PreviewDialog.h" by a bare relative name and declares KyochoCommand, the TColsplitForm constructor and the Prepare override in terms of TMainForm and TMDIChild. PreviewDialog itself is moving under forms/ and is becoming a DocumentDialog that takes Host and Document. Its Prepare now takes a Document pointer, so this override must match or it no longer overrides anything. The sharpen, soften, median and histogram dialogs get the same treatment, so this one has to follow.

I switch the include to "forms/PreviewDialog.h" and change the three signatures to Host and Document. I keep the parameter names main and child to keep the edit small. The .cpp needs matching edits: its include paths, the constructor, Prepare, and KyochoCommand passing through RunPreviewCommand with 16 bits minimum. Whatever calls KyochoCommand probably still passes the old types and needs a look. A test should check that Prepare still resets the sliders to their defaults and restores the remembered "Shikisou" positions through the new Document type.